When the player profiles fail to load at start-up, the reason appears in the start-up error but never reaches the content log, while a bad game-data file does. Both start-up failures should leave their line in the log so a failed start can be diagnosed afterwards.

Today `Application::LoadData` logs through `Platform::LogContentLine` only when `ReadGameDataFile` fails. If the game data reads fine but `CProfileManager::Instance().Load()` fails, it copies `GetContentError()` into `m_startError` and returns false without logging. The start-up error still shows the message, but the log loses it. That is an early-return gap, not a deliberate choice.

I could add a second `LogContentLine` call in the profile branch. Instead I'll restructure so both failures fall through to a single log-and-return-false tail. Success returns early from inside the nested check, so nothing is logged when start-up works. Each failure logs exactly once. One thing to check is whether `GetContentError()` can be empty on failure, because then an empty line would be logged; that needs a look in the profile manager. A test should cover three cases: a profile load failure writes its error line to the log, a game-data failure is still logged once, and a clean start logs nothing.